The level envelope's timing tests only ever run at 48 kHz and check hard-coded sample counts such as 3840 and 24. Nothing shows that the release hang, the hang's growth with hit density, the attack hold and the release bounce take the same time at 44.1 kHz or 96 kHz. A rate-dependent bug could slip through unnoticed. Each of these checks should run at 44.1, 48 and 96 kHz, with the expected value at each rate derived from milliseconds. Test names should say which rate failed. The one place where behaviour really does vary with rate, the bounce, should be pinned down and explained.

Today every envelope test builds its EnvelopeRig at 48000.0f, and several of them hard-code sample counts. The hang test expects 3840 held samples, which is 80 ms at 48 kHz, and it warms up for 96000 samples. The hang-variant cases expect 5184 and 5760. The hold test expects a holdCounter of 24 and a held range of 4000 to 5000 samples for the default bounce. None of these numbers says anything about other rates. A conversion from milliseconds that silently assumed 48 kHz would pass every one of them.

The test support header is gaining a shared set of timing rates (44.1, 48 and 96 kHz), an AtTimingRate tuple, atEveryTimingRate to combine a case table with the rate indices, and CaseAtRateName for names like "Safe_at_44100". The gain smoother and the safe limiter tests are moving to the same scheme, so this file should follow it rather than invent its own loop over rates.

The plain hang test has no case table. For it I can take an int parameter with testing::Range over the rate indices and name each instance "at_" plus the rate. The warm-up becomes two seconds at whatever the rate is. The expected 80 ms counts are 3528, 3840 and 7680. For the hang variants, each case carries one expected count per rate, so `expected` becomes an array. The 44.1 kHz values follow from 3528 times 1.35 and 1.5, giving 4763 and 5292. At 96 kHz they double the 48 kHz values to 10368 and 11520. I'll annotate the factors 0.35 and 0.5 in comments, and the cases move into a named const array so atEveryTimingRate can take them.

The hold test is the subtle one. The 0.5 ms hold gives a holdCounter of 22, 24 and 48 samples. The bounce, though, holds the envelope until it has decayed below the slow stage's per-sample step, and that step shrinks at a higher rate. So the bounce lasts longer at 96 kHz, and a single millisecond bound cannot serve all three rates. I'll convert the held sample count to milliseconds and give per-rate bounds. For no bounce, the bounds are a tight 0.49 to 0.51 ms at every rate, which brackets the 0.5 ms hold. For the default bounce, the bounds are 83 to 100 ms at 44.1 kHz, 83 to 103 ms at 48 kHz, and 105 to 130 ms at 96 kHz. The old 4000 to 5000 samples at 48 kHz is roughly 83 to 104 ms, so the 48 kHz bounds stay close to what was checked before. A comment should state plainly that the bounce holds about a quarter longer at 96 kHz, so nobody mistakes that for a bug the test tolerates by accident. The check that the envelope is releasing afterwards stays in place.

Edge cases: 44.1 kHz gives non-integer counts, so the expected values assume rounding (22.05 to 22, 4762.8 to 4763). If the envelope truncates instead, those expectations need checking against the code's conversion. The std::to_string in the name generator may need `<string>`, which the support header already includes. The old brisa::test::CaseName uses become CaseAtRateName.

These tests pin down a few things. The hang and hold durations are exact sample counts that match the milliseconds at each rate. Hit density lengthens the hang by the Classic and Vintage factors identically whether linked or not. The bounce's extra hold sits inside a documented per-rate window.